The console-build test where builds are killed at moments from the project save to the package join takes far too long. It kills one build after another on a single project that carries a large noise file, so every moment pays the full archiving time in turn, and one final build then clears whatever all the kills left together. I want the same guarantees checked much faster. Each kill should leave the earlier package, a loadable project, nothing still running, and no windows. Each kill's leftovers should also be cleared and checked separately by a following build.

Today the test makes one project called "killed build". It writes 48 MiB of pseudo-random noise into its files, and it seeds "compiled" with an earlier package and a half-copied "vlm7C.tmp". It then loops over the moments. For each one it starts a build, waits until a step's line appears or a temporary archive has grown enough, sleeps the moment's delay and kills the job. It waits for 7z.exe and cmd.exe to go, then checks that "compiled" stays unchanged over a second, that no windows appeared, that the package is untouched and that the settings still name the publisher. Only after every moment does one more build run, to show that "compiled" ends up holding the package alone. The time is the sum of every build until its kill point, and the late moments sit deep into packing 48 MiB.

The builds don't need to share anything, so I can give each moment its own copy of the project and run them all at once. I'll pull the per-copy setup into a small struct holding the folder, "compiled" and the package path, plus a helper that makes a good project, writes the noise and seeds "compiled". The noise is generated once and shared by all copies, then dropped once the copies exist so 48 MiB isn't held for the rest of the test. The `reached` predicates must now take the copy, so `grown` looks in that copy's "compiled" rather than capturing one fixed path.

For running at once, I'll start one Job per copy and give each a watcher thread that waits for its moment, sleeps and kills. gtest assertions can't usefully fail inside a thread, so each watcher only records whether its moment was reached, and the assertions run after all threads join. The flags go in a vector of char, not vector<bool>, because packed bits would make neighbouring writes race. A watcher whose moment never comes still kills its job, so a failure doesn't leave builds running into the later checks.

The after-kill checks change shape. The wait for 7z.exe and cmd.exe to disappear becomes one global wait, since all builds are dead by then. The sizes of every "compiled" are taken, then one shared second of waiting, then each is compared to its own snapshot. Per-moment checks use SCOPED_TRACE with the moment's name instead of streaming it into each expectation. I'll also reword the comment to say each copy is cleared of what its own killed build left.

The follow-up builds also run together, one per copy. Before starting them I remove noise.bin from each copy, because those builds only need to clear the kill's leftovers, and packing 48 MiB again in every copy would waste most of the gain. Each one is waited on, and then its exit code, a "compiled" holding only "Fixture Setup 1.0.exe", and a package that differs from the earlier one are checked per moment. Turning a finished Job into a Ran result probably goes through a helper that can also rerun the build; I still need to check how `settled` and `Job::finish` behave before relying on them here.

The test should still pin down the original claims, now for each moment on its own copy. The earlier package survives every kill, nothing keeps writing after the processes end, no window appears, the settings load with the publisher and no staged install.exe or uninstall.exe is left. The next build then leaves the package alone in "compiled", with the temporary module copy cleared as well. Running many archivers at once loads the machine more, which may shift when moments are reached. The predicates wait on observed state rather than time, so that should hold.